Each option dialog is declared as serving a list of chip models, yet nearly every one serves exactly one. This makes it unclear which dialog owns a model and lets two dialogs claim the same chip. Each dialog should belong to exactly one model.

Today TFrmCfgQX28F4889 hands Form8051 a braced list holding only Model::QX28F4889. The list comes from the dialog bases: OptionDialog and its intermediates, such as Form8051, FlashForm, LvrForm, Form0678, Form0595, Form0696 and Page8100Dialog, take a std::vector<Model>. Almost every caller wraps one value in braces, and BootForm, ComboDialog and Form0513 do the same when forwarding their single model. The only real multi-model case I know of is TFrmCfgQX63F0863, which also lists QX63F0503.

I am changing the base signatures to take one owning Model and updating every subclass and caller together, so no braced list survives to compile. I could keep the vector and add a single-model overload, but that keeps the ambiguity I want gone. With this change QX63F0863 no longer claims QX63F0503. I still need to check how QX63F0503 reaches a dialog, so that it does not end up with none.

A test should pin down two things. Each model should resolve to exactly one dialog. Looking up QX28F4889 should give this form.